Re-encoded videos lose the source's picture shape. A source with non-square pixels, such as anamorphic widescreen, comes out stretched or squashed, and interlaced material loses its field order. The output should keep the source's display aspect and its field order, and should be coded as interlaced where the encoder supports that.

Today the video plan carries the size, rate, GOP, B-frames, crf and encoder options, but nothing about pixel shape or fields. Whatever reads it therefore probably writes square pixels and progressive frames whatever the source is. I'll give VideoPlan a sampleAspect (defaulting to 1:1), a fieldOrder held as an int AVFieldOrder with 0 meaning unknown, and an interlaced flag. A small SourcePicture struct will describe the first decoded frame. adaptToSource takes a finished plan and returns an adjusted copy, so the planning functions that work from settings never need decoder data.

MPEG is the awkward case. Its sample aspect can't be arbitrary: MPEG-1 has a fixed table of pel-aspect codes, and MPEG-2 has only 4:3, 16:9, 2.21:1 or square. So for mpeg1video and mpeg2video I go through mpegShape, which can change the width when no code lands within tolerance. Every other encoder gets sampleAspectFor. A source SAR that is zero or negative counts as square, and a zero source size leaves the output at 1:1. The field order is always carried over. Interlaced coding is set only for TT or BB sources, and only on mpeg2video, mpeg4 and libx264, because MPEG-1 and the rest have no field coding. The code that applies the plan still needs checking. Tests should cover an anamorphic DVD source on MPEG-2, where the width changes for MPEG-1, a bad SAR, and a BB source on mpeg1video staying progressive.